The header comment that describes the install journal format has overlong lines. The "Pending" and "Committed" recovery rules are packed onto the end of the format line. Other files also have lines past the column limit. Rewrap these to the project width so they read cleanly and pass formatting checks, and leave the meaning and the code unchanged.

The comment at the top of this header documents the journal: the "QMXINFLIGHT 1" line, the state line, the R/N/O file lines and "end <count>". It then gives the recovery rules for the pending and committed states, and notes that a "<path>.tmp" or "<path>.bkp" the journal does not name belongs to the user. Those rules start mid-line right after "end <count>", and several lines run well past the width the rest of the comment uses. I will start the "Pending:" rule on its own line and reflow the remaining text to match the width of the earlier lines, keeping every word.

Other files probably carry the same kind of overlong lines: the writeJournal failure return in cInstallRun::prepare, and a couple of test expectations. Those get the formatter's wrapping too. This is whitespace only, so no behavior changes. The existing tests should still pass as they are, and a format check is what confirms the result.